The two chart edge test suites, one for series and one for sheets, each carry their own identical copy of a helper that joins the check problems one per line for a failure message. I want that joining in one place beside the checks, so the copies cannot drift apart.

Today the forecast_check header offers ChartProblems, NameProblems and ColumnProblems, and each returns a vector of readable problems that is empty when all is well. Each test file that uses them also defines a local Joined function. It puts every problem on its own line followed by "\n" and streams the result after EXPECT_TRUE. The two copies are the same word for word, so the duplication has nothing to do with what either suite checks. A third suite would probably copy it again.

I'll add a small inline function, Said, in the forecast_check namespace next to the checks. It keeps Joined's exact behaviour: one problem per line with a trailing newline, and an empty string for an empty vector. The header comment gets a note about it. Then both suites drop their local Joined and call forecast_check::Said. The header also needs to include string and vector, which probably it already does, but I should confirm. I'd rather put this helper here than pull in a general string utility, because it exists only to format these failure messages. No new test is needed. The existing assertions keep producing the same text when they fail.